Several generator test files each carry their own copy of the same routine: parse an OPL model and optional data, generate the Gurobi script, run it, then check the exit code, the status and the objective. The copies have drifted. They differ in tolerance, in how empty data is passed, in whether generation errors are caught, and in how declared variables are reported (formatted strings in one file, raw JSON arrays in another). I want one shared way to solve a model and check its outcome, with the same failure diagnostics everywhere, so the tests stay short and consistent.

In this test file, a local `Solved` struct and a `solve()` function parse the model with `OPLParser` and the data with `OPLDataParser` (or pass `Value()` when there is no data), run `GurobiCodeGenerator`, and check with `python_compiles`. They then rewrite the final `results_container['gurobi_output'] = results` line so the script also reports each variable as "name:type:lb:ub", run it, and expect exit code 0. Each test asserts `status == "OPTIMAL"`, and the later tests then compare `objective_value` with `EXPECT_NEAR`. Another file has `declared_variables`, which does the same injection but returns raw `[name, type, lb, ub]` arrays and compares a JSON dump. The implication tests and `solve_all` repeat the generate-run-check sequence with `Value::map()` for empty data and a 1e-6 tolerance. The implication tests also catch `mavrek::Exception` into `ADD_FAILURE`.

The need is duplication that has started to diverge. I plan to put this in one shared header, `generator_test_util.h`, under `milp_emitter::testing`. It will hold a `SolvedModel` carrying results, script and optional variables. `solve_opl(mod, dat, report_variables)` and `solve_ast(ast, data, report_variables)` produce it. `solves_to(solved, Outcome)` returns an `AssertionResult`, and `opl_solves_to(mod, dat, Outcome)` combines the two. `Outcome` is built from a bare objective, from an objective with a tolerance, or from a status with an optimum, so `DataOnlyAntecedents` can expect a non-OPTIMAL status without a separate branch. The variable injection becomes opt-in because most callers only want the objective.

I'd rather return an `AssertionResult` than assert inside the helper. Assertions in a helper only abort the helper, not the test. Returning a result lets callers pick `ASSERT_TRUE` or `EXPECT_TRUE` and append their own context, such as `c.what`. The message should carry the status, the objective, stderr and the script, the same diagnostics the scattered `<< script` streams gave before. In the inline-parameter loop, `EXPECT_TRUE(...) << c.what` replaces `SCOPED_TRACE` plus `ASSERT_EQ`, so one failing case no longer stops the remaining cases from running.

There are some edge cases. The old injection called `rfind` on the last line without checking for `npos`, so a generator change would throw out of `replace` instead of failing cleanly. The helper should report that as a failure. Empty data is `Value()` in one copy and `Value::map()` in others, and I still need to check which one the generator treats correctly before standardising. Generation exceptions were caught in only some files, and catching them in the helper keeps loops running. Tolerances differ: the bare `0.0` case uses the default, which I'd set to 1e-6 to match the other suites, while this file keeps its stricter 1e-9 explicitly through `Outcome(16.0, 1e-9)` and `Outcome(c.objective, 1e-9)`.

In this file, the first test gains an objective check it lacked, `solves_to(s, 0.0)`, which holds because it minimises `fp` subject to `fp >= 0`. `declared_variables` switches to returning `std::vector<std::string>` in the same "name:type:lb:ub" form, using the `:g` formatting. Its expectations become strings like `"b:B:0:1e+100"`. The indexed case now pins bounds as well as names and types, and those bounds need verifying against what the generator actually declares. The other files drop their own includes of the frontend, the generator and the script runner where nothing else uses them.

The refactored tests should keep pinning the same things: every variable's name, type and bounds in declaration order, the objective 16 for the external-data model, the per-case optima, and the non-OPTIMAL statuses in the data-only antecedent cases. A good check is to break one expected value on purpose and confirm that the failure message still shows the script and the status.